Reading a long list of contacts, movements or listed entries makes one small heap allocation per row for its packed texts. That is thousands of mallocs for large lists. I want the rows packed into shared memory blocks instead. Each row must keep every text exactly as stored, even after the read has ended and the rows are copied elsewhere.

Today each contact's PackedTexts is built on its own. It mallocs a block holding a width byte, a count byte, the ends and the texts. Across every row of eachContact, eachMovement and eachListed that adds up to a great many tiny allocations.

The fix is a per-read arena, living for one eachCells call, that hands out space in 64 KiB chunks. Each row records its chunk and holds a count on it, so the chunk is freed only when its last row and the arena have let go. I prefer this to a plain bump allocator freed with the arena, because rows outlive the read: callers keep and copy them. A row larger than a quarter of a chunk gets a chunk of its own.

Contact's constructor has to take the arena, and eachContact has to create one and pass it through the lambda, the same as in the movement and listed readers.

A test should read several chunks' worth of rows, including a Null, an empty text, numbers read as text, and rows over a chunk's share, one of them past 64 KiB of texts. It should copy the list, let the arena and the originals go, and check every text.